Saving fails when the text file sits in a folder whose name has characters that code page 932 cannot represent, such as an accented letter or an emoji. The search page must be written in that code page, so the save breaks even though the XML document itself is fine. Both files should save, and the page should still show and carry the true path.

Today `fillDocumentPath` drops `escapeHtml(xmlPath)` straight into the page, both in an attribute value and in element text. The page is then encoded to code page 932, and a path like "/data/café😀/b.xml" probably makes that encoding fail, so the page cannot be written. I could replace the bad characters with '?', but then the page would point at a file that does not exist. I could also write the whole page as UTF-8, but the page's encoding is fixed elsewhere. A numeric character reference fits better: it stands for any character in both places and is pure ASCII. So I loop on `encodeCp932` and turn each failing character into `&#x…;` until the rest encodes. `errorIndex` is relative to the text that is left, and a character above 0xFFFF takes two UTF-16 units, so I skip 2. The references must go in after `escapeHtml`, because escaping after would turn their '&' into `&amp;`.

The path also has to read back. `fromHtml` currently rejects any reference above 0xFFFF. It should accept values up to 0x10FFFF and produce a surrogate pair for them. A save test should use a folder named "café😀". It should check that both files save with the normal dialogs, that the document lands in the right place, and that the page contains `/data/caf&#xE9;&#x1F600;/b.xml`.